The stocktaking count list shows a "Bewertungspreis" column, the purchase price, to every logged-in user, including users without the right to read purchase prices. That column should appear only for users who hold that right, so that purchase prices stay hidden from everyone else.

Today the count list window adds all seven columns from its columns table, up to CountColumnValue, and ShowCountList fills each row with r.value last. The valuation price is the purchase price, and other places are now guarded by the purchase-price right, for example the stock valuation printout and the stocktaking report. This list still leaks it. I'll declare one query in this header, ShowsValuationPrice, backed by SessionMayRead on "Zaehlliste"/"Wert". Both column creation and row filling then share one decision instead of each asking on its own. I'm dropping the column entirely rather than blanking its cells, so no empty "Bewertungspreis" header remains.

Edge case: CountListRow reads CountColumnValue, which won't exist without the right. The cell lambda must check the list's column count and return an empty string past it. A test should check that a user without the right gets six columns and empty values, and a user with the right gets seven.